When a model is pasted into a profile, or into all profiles, the section's elevation axis stays as it was. Pasted bodies that reach far below, or lie outside, the current range are then off-screen until the user rescales by hand. Pasting should bring the new bodies into view.

Separately, an empty model (one with no bodies) gets a section that is too shallow to draw bodies into. It should reach well below the ground, deep enough in relation to the profile's length.

Today AutoScaleSectionZ takes the station elevations and either widens over the vertices (with bodies) or, without bodies, puts a further quarter of the station range below. It then folds in the topography and adds a quarter above and below. For an empty model that gives a band hugging the ground. To draw into it I want a depth tied to the profile's length instead. The section should go from half the length (stations' span, else topography's) below the lowest ground to 5 % of that range above the highest. It falls back to the old path when the length is zero, non-finite, or there is no ground. I also hoist the ground count so both paths share it.

For pastes I don't want to force a rescale every time. A user's chosen range that already holds every vertex should stay. So a new helper gathers the vertex extent and returns if there are no vertices. It keeps F when its Y axis is usable and YMIN..YMIN+NY·YSTEP, in either order, covers them; otherwise it calls AutoScaleSectionZ. The paste commands, single and to-all, must call it for each profile. A test should squeeze the axis, paste, and check every finite vertex (skipping a layer's far points) lies inside, on every profile.